When a listener shuts the engine down from inside an input event (for example, an Esc key handler that quits), the input service is deleted while its own dispatch is still on the stack. The rest of the event then runs on freed memory and can crash. A listener should be able to shut the engine down from any input or command callback. The event should unwind cleanly, listeners later in the list should hear nothing, and the input service should still be freed afterwards.

Right now every CInput entry point calls straight into its registries. OnMouse and OnKey fire m_inputRegistry, OnCommand and OnSysCommand fire m_commandRegistry, and HitTest and EnumInputListeners walk m_inputList. On the engine side, DestroyServices simply deletes m_pInput. If a listener calls Shutdown during OnKey, the CInput object is destroyed under the registry's Fire loop, and the loop then reads freed state.

The fix has two parts. First, I move the destructor's teardown into a public Clear(), which the destructor calls. The engine can then empty the registries and the listener list immediately, so later listeners in the same event hear nothing. Second, each dispatching entry point gets a DispatchScope on m_nDispatchDepth, so that IsDispatching() reports when a callback is active. Using a depth counter rather than a bool keeps nested or re-entrant dispatches correct. In DestroyServices, a dispatching input is parked in m_pRetiredInput, and a private message is posted to the message window to delete it later. I first call DeleteRetired so that any earlier retiree is not leaked. DeleteRetired only frees the retiree if it is no longer dispatching, and the engine destructor calls it as well.

Deferring deletion is better than reference counting, because ownership stays simple. It is also better than merely nulling pointers, because those would still leave the Fire loop inside a freed object. The registry's Fire probably has to tolerate its listener set being reset mid-walk, and that needs checking. The test should pin down four things: an Esc keydown that calls Shutdown logs only the quitter, the render window is gone, GetInput() returns null, and pumping messages afterwards reaches quit without a crash.